When the program starts in window mode and finds its database damaged, it just shows an error and quits. Users have no way to recover short of fixing files by hand. In window mode, the program should offer to restore the database and then carry on starting up.

Today main calls core.Startup(&error). On failure, window mode shows QMessageBox::critical with the error, headless modes print it to stderr, and the process returns 1. A database that cannot be opened and one that is damaged end the same way. AppCore now reports damage separately through databaseDamaged() and splits out FinishStartup for the steps after the database: settings, device table and devices.lst. So main can branch. In window mode with a damaged database, I hand off to damageddatabase::OfferRestore(core, error). If that succeeds, I call core.FinishStartup() and continue into PollControl as usual. Headless modes keep printing to stderr and exiting, because nobody is there to answer a dialog.

One edge case matters. When the database is damaged and the user declines the restore, or it fails, I skip the critical box. OfferRestore is probably where the user sees the message, and showing the error twice would be noise. The plain "cannot open" case still gets the box. Tests should cover four paths: a successful restore leads to a normal start, a refusal exits with 1 without an extra box, headless still writes to stderr, and an open failure without damage still shows the box.